The shared helpers that parse addresses, hostnames and numbers are called by bare names such as is_hostname, is_ip_literal, parse_decimal and record_new. These names do not say which module owns them, and they can clash with other code in the project or with system headers. I want every caller to use names that carry a module prefix, so ownership is obvious at each call site and lookups are easy. Behaviour must not change: firewall rules, DNS settings, allowance lists and saved routes must be accepted or refused exactly as they are now.

In this file, parse_fw_host first refuses hostnames with a warning. It then accepts IP literals, giving them a prefix of 128 or 32 depending on whether the text contains a colon. Last, it accepts a valid route, reading the prefix after the slash through parse_decimal with a limit of 128. parse_fw_port reads the low end and the optional high end of a range through parse_decimal with a limit of 65535, and rejects a range whose high end is below its low end. parse_fw_rule and split_and_sort_rules allocate rules with record_new. None of this logic is wrong. The only problem is the unprefixed helper names, which hide where each helper lives.

I rename each helper to carry its module: net_is_hostname, ip_is_literal, ip_parse_decimal and util_record_new. I could add prefixed aliases and keep the old names. But then the ambiguity stays, and the codebase ends up with two spellings of every helper. A clean rename, done everywhere at once, avoids both. Argument order, limits and return types stay the same, so every call is a pure substitution. The comment saying the prefix was already checked by the route test still holds.

The rename reaches well beyond this file. The DNS validation uses ip_strip_brackets, ip_is_literal, net_is_hostname, net_hostname_too_long and deployment_dns_server_entry_split. The firewall allowance code uses ip_sockaddr_text, deployment_controller_host_of, ip_is_localhost_form, ip_parse_decimal, clock_now_nanos and util_secure_free. The explicit routes module renames its own saved_routes_text and saved_route_parse to explicit_routes_saved_text and explicit_routes_parse_saved_line. The header declarations need the same edits, and I still need to search for other callers, including tests. Any leftover use of an old name should fail to compile rather than silently bind to something else.

Tests should confirm that behaviour is identical. A hostname in a firewall rule is still refused with the same "Illegal host value" message. A bare IPv4 or IPv6 literal still gets a prefix of 32 or 128. A route prefix and port ranges parse as before, and a descending port range is rejected. Splitting a rule per host still copies action, protocol and direction. The existing suites for DNS domains and saved route lines should pass unchanged against the renamed functions.